The test sources don't follow the project's formatting rules yet. Trailing comments are padded with several spaces instead of one. Empty class bodies are written `{}` rather than `{ }`. Some includes are out of alphabetical order. An enum is kept on one line where the formatter would break it up.

Running the formatter over the tests therefore produces noise, and any real edit comes with unrelated whitespace churn. The test files should be brought into line with the formatter's output. Behaviour must not change.

In the chip-transfer flow tests, the trailing comments after `QFile::copy(...)` and `expectProgramKept(12, 1)` are padded with three spaces. `ToolResultTest` is declared with an empty `{}` body. The formatter wants a single space before a trailing comment and `{ }` for an empty class body.

The sibling test files have the same drift: `SerialFaultTest` and `IrResultCode` have the same empty bodies, and several files have padded comments. The device dialog test also sorts `transfer/PortSettings.h` ahead of `tests/...`, when the order should be alphabetical. The serial test's `Mode` enum gets split one enumerator per line, which is how the formatter lays it out. That shape is awkward, but I'm accepting it rather than adding per-file exceptions or turning formatting off locally.

I'm making every edit by running the formatter over the test tree, not by hand-tuning individual lines. That way the result matches what the formatter produces and stays stable on the next run. Another approach would be to relax the formatter config to keep the old style, but that spreads the inconsistency instead of ending it.

Nothing semantic changes: no assertion, literal or expected list is touched. Include reordering can in principle change behaviour if a header depends on what came before it, so I still need to check that the device dialog test builds. There is nothing new to pin down in a test. The existing suite should pass unchanged, and a second formatter run should report no differences.